Wide strings are turned into their stored UTF-16LE bytes (code units plus one zero unit) in several separate hand-written loops: in the registry wrapper, in crypto, and inside a registry test. These copies can drift apart. The project wants one shared conversion used everywhere, including the tests, so every place agrees on the stored format.

The registry wrapper has its own `BytesOf` and `WideTextOf` helpers, `Crypto::StringToBytes` repeats the same encoding, and the expand-string test builds its REG_EXPAND_SZ payload with an inline loop over `source + u'\0'`. I'm moving the encode and decode into the base string utilities as `ToUtf16LeBytes` and `FromUtf16LeBytes`. I'm doing that instead of reusing the registry-local helper, because crypto shouldn't depend on registry internals. The decoder keeps the existing rules: it stops at the first zero unit, and a trailing odd byte is read as a low half with a zero high half.

The test should use the shared encoder as well. It then builds its data exactly the way production writes REG_SZ. Its own copy could otherwise hide a drift in the encoding. The test still checks the same behaviour as before: the "Expand" value written as REG_EXPAND_SZ reads back with `%MOX_TEST_FOLDER%` expanded, and the "Plain" REG_SZ value reads back unexpanded. I'll include the base header where the test needs it.